When a source file is played with no delay between lines and looping is on, the run must still stop when asked. Today a zero-delay endless run probably keeps the event loop too busy for a Stop to arrive in good time. Stop should end such a run promptly, with no errors and an output file that ends on a complete line.

With a delay of 0 or less there is no wait before each line. The run then either produces lines back to back, which likely starves the event loop so a Stop queued by a timer or a click never runs, or it hands every single line to its own timer, which is slow. I want a middle path. Lines without a wait go out in bursts capped at BurstMaxLines lines or BurstSliceNs of time, then control goes back to the event loop before the next burst. That keeps throughput high and still lets other handlers run. Inside a burst, each line has to check whether the run is still going, so a stop or quit never leaves a line half written.

The test sets the loop flag and schedules stop() 100 ms ahead. It then plays the source with delay 0 and gives the run up to 10 s to end. It checks that no errors were reported. It checks that the output holds more than one pass and starts with "a\r\nb\r\nc\r\na\r\n", showing the loop wrapped. It checks that the output ends in "\r\n", so the last line is whole.